Several GUI and server test fixtures each carry their own copy of the same helpers. Each one waits for a log record matching a predicate, pulls the free-text answer out of an ItemAnswer record, counts records, checks the accent colour of a button pixel, and looks for the focus ring along a row of the screen. The copies have already drifted: they use different polling intervals and different ways of reading pixels. The page-flow test fixture should use the shared test helpers like the other suites, so a fix to one of these checks reaches every suite. Its tests must behave as they do now.

The PageFlow fixture defines a set of private helpers. WaitRecord loops until a deadline, 15000ms by default. On each pass it re-parses the log file into a LogView, scans records from the given index, and sleeps 50ms between scans. FreeText walks an ItemAnswer record's children and grandchildren for a FreeTextAnswer element and returns its content. AnswerBefore keeps the last free-text answer before an index. Records counts records. FocusRing grabs a one-pixel-high GdkPixbuf strip at kRingX, kRingY, kRingW wide and looks for an orange-ish pixel. WaitForButton grabs single pixels and tests for the accent colour, red below 60 and blue above 120. The fixture also has a local alias Pick for the record predicate and a Record factory.

CandidateWork has nearly the same code, but it reads pixels through ScreenDot and polls at 20ms. EndToEnd has its own AccentAt. That duplication is the problem. The colour thresholds and the log-walking logic live in several places, and a change to the page palette or to the log format would need matching edits in every fixture.

My plan is to make PageFlow delegate to shared helpers. WaitRecord becomes a thin wrapper over WaitForRecord(log_, pick, from, limit), keeping PageFlow's 15000ms default. I leave the poll interval to the shared default, which I expect to be 50ms, the value PageFlow already uses; that needs confirming. CandidateWork passes 20ms explicitly for the same reason. FreeText goes away, and the call site in the typing helper switches to FreeTextAnswer(log, i). AnswerBefore becomes FreeTextAnswerBefore(log_, at), Records becomes RecordCount(log_), and FocusRing becomes FocusRingAlong(kRingX, kRingY, kRingW). In WaitForButton, the pixel grab gives way to AccentAt(x, y), while the loop, the deadline and the FAIL message stay in the fixture.

The Pick alias and the Record factory go too. The Way struct's record member becomes LogPick, so the shared header has to provide LogPick and a Record factory with the same element-and-optional-name behaviour. The ways table probably still calls Record, so I need to check that the name it resolves to matches. I keep WaitRecord, AnswerBefore and Records as fixture members rather than calling the free functions directly. That keeps the call sites unchanged, and the defaults differ per fixture.

Some edge cases need care. The old FocusRing and WaitForButton grabbed the pixbuf directly, and WaitForButton asserted that the grab was non-null. The shared AccentAt may not assert, so a failed grab would just read as "not yet" until the timeout. That is acceptable, since the FAIL still reports the position. FocusRingAlong must apply exactly the old threshold: red above 220, green strictly between 150 and 215, blue below 80. FreeTextAnswer must return nullopt for records other than ItemAnswer and an empty string for an empty element, as the old code did, because the typing test compares against the text minus its last character.

The same effort reaches other files. EndToEnd drops its private AccentAt in favour of the shared one. The command-server test's SlowGet becomes RawGet, with a host and timeout in its second call. The startup test's hand-built port holders become HeldPort and HeldIpv6Port. Nothing new needs testing on its own. The existing PageFlow tests, especially EveryWayOfLeavingSendsTheTypedAnswerFirst, pin the behaviour down: each way of leaving must still be seen in the log after the typed answer, and the screen checks for the focus ring and buttons must still pass at the same coordinates.